The sources do not follow one formatting style. Some short one-statement functions are spread over four lines and others sit on one. Trailing `requires` clauses sometimes hang on their own line and sometimes don't. Braced initializers, short `case` labels and long call or declaration wraps are handled differently from file to file, and the line width varies too. The result is noisy reviews and churn whenever someone runs the formatter locally. The goal is for every file, including the string header, to match the project's agreed style. Nothing may change in behaviour, signatures or semantics.

The string header I'm touching holds `isTrimSpace`, the `StringBase` constructors and assignment operators, `appendString`, `format` and `fromPoolBlock`. Today it is laid out in a style that doesn't match the settings the project now wants. `isTrimSpace` is a one-line predicate spread over four lines. Every constrained member puts its `requires(!EXTERN_ALLOCATOR)` or `requires EXTERN_ALLOCATOR` on a separate indented line under the declarator. The copy and move constructors squeeze their mem-initializer and empty body onto the declaration line. The other files show the same things: short free functions and destructors in braces over several lines, `case` bodies on their own lines, `T{}` with no space, and long declarations wrapped early.

This is a pure layout problem. None of it changes what the code does. The cost is that whoever runs the formatter next with the current settings rewrites whole files, and that reformatting gets mixed into real changes. Doing the whole reformat in one step keeps later diffs about behaviour only.

I apply the formatter's output as-is rather than tidying by hand. Hand edits would drift from what the tool produces and the next run would undo them. The resulting rules are consistent. Short functions collapse to one line, as with `isTrimSpace`, `freeStringBlock`, `toString` and `packLength`. A requires clause joins the preceding declarator, as with `fromPoolBlock(char*) noexcept requires EXTERN_ALLOCATOR`. Short `case` labels share a line with their `return`. Braced initializers get a space, as in `new _tEntry {}` and `names {}`. Long lines wrap later than before.

One result looks odd at first: the `StringBase` copy and move constructors now have the initializer on its own line followed by an empty brace pair over two lines. The same happens to `PascalString`'s move constructor. That is what the formatter does with a constructor initializer, and I keep it instead of forcing one line. The merged-requires rule also pushes `appendString` past the width limit. The formatter then breaks the parameter list after `text,` and keeps `int count) requires(...)` together. That reads a little unevenly, but it is stable output.

Edge cases to check are the ones where layout touches meaning. `__attribute__((format(printf, 2, 3)))` on `format` must still come before the declaration. Its argument indices must not shift, and the same goes for `_snprintf_s`, which keeps 4 and 5. The `requires` clauses must still attach to the same members, with `noexcept(EXTERN_ALLOCATOR)` and `noexcept` unchanged. Comments must stay attached to the declarations they describe. Token order must be the same everywhere, with only whitespace and line breaks changing. The remaining sources probably need the same pass so the tree ends up uniform, and I will look at any file not yet formatted.

For verification, the build must succeed in both the heap and the pooled instantiations, since the constraints choose between them. The existing tests must pass unchanged, including the allocation-counting solver tests whose `createDblSolver` calls were only rewrapped. Running the formatter a second time over the tree should produce no changes. That check fixes the layout in place and catches any stray hand edit.